The stream-server test for a client that never reads assumes its 200,000 short "$N\r\n" lines overflow both sockets' buffers. On a kernel that sizes those buffers generously the overflow may never happen, so the test proves nothing. It should overflow reliably on any kernel.

Right now the test sends kLines = 200000 lines of the form "$" + number + "\r\n". Each is only a handful of bytes, so the total is a few megabytes at most. Whether that is more than the kernel will buffer for the stalled client depends on how the kernel sizes the send and receive buffers, including any auto-tuning. If the buffers hold it all, nothing is dropped and the whole-lines-only check passes trivially. I keep the line count and pad each line with 70 'x' characters after a comma. That brings the total to roughly 16 MB. Raising kLines instead would also add more Send/Service calls and more parsing, and the goal is more bytes, not more lines.

The padding changes the line format, so RisingLines must now parse "$N,...\r\n". It should read N up to the comma, ignore the padding, and still count only complete lines with rising N. Its comment needs the same update. The test still checks that the reader gets every line without a gap, and that the non-reading client loses whole lines only.